Several C++ sources in the project, among them the chat service, its tests and the fake gateway the tests talk to, no longer match the project's formatting rules. Some lines run past the column limit. Long argument lists are packed onto one or two lines where the style puts one item per line. Streamed test rows put everything on a single line. An empty struct is written on one line. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour, so that later functional changes stay readable and a format check can pass.

This test file builds a signed connect proof by joining a QStringList of the protocol fields with '|'. Today that list is packed onto three lines. The refusal rows for the connect-proof check each put the spoil name and the expected message on one line. The ChatService constructor call in the send test runs past the column limit. None of this is wrong in behaviour. The text just does not match what the formatter produces, and the same drift shows up in the service source and the fake gateway.

My plan is to run the project's formatter rather than tidy lines by hand, so that every file ends up in the one canonical layout. That means one element per line when the braced QStringList breaks. It means a new line for the second `<<` operand in the QTest::newRow data. It means wrapping the constructor's final `settings` argument onto a continuation line aligned under the first argument, just after the opening parenthesis. I will not try to keep the old compact groupings, because a hand-chosen style would only be undone at the next formatter run. I need to confirm that nothing changes meaning. The order of the signed fields must stay exactly "v2", the identity id, "openclaw-control-ui", "webchat", "operator", the scope string, signedAt, token, nonce. The refusal strings must stay byte-for-byte, since the test compares them against what the gateway reports.

No new test is needed, because nothing observable changes. The existing data-driven test should still pass every row: nothing, token, nonce, device id, signature and protocol. The send test should still pass too. The fake gateway builds its own signedText the same way, and its fields must stay in the same order so the signatures still agree. A format check, or a formatter dry run that reports no changes, is what pins this down.